When a serial port cannot be opened, the error only says that the named port could not be opened. It does not say why. The user cannot tell a port that is missing from one that another program or link already holds. The message should keep naming the port and add a second line, in the user's language, with the cause.

Today a failed Open raises only the "serio.openerr" text formatted with the display name. The same text comes up whether the device path does not exist or the port is already open elsewhere. Both the simulated and the virtual ports behave like a real port here. For example, the sim station is open once at a time, and a relative name or an unregistered demo station refuses to open. I want the opener to tell these apart. The message then carries a newline and a second localised sentence: "serio.inuse" for a busy port, "serio.notpresent" for one that is not there.

I am adding a second line rather than new format parameters so the existing "serio.openerr" text stays as is. I will have to check that every open path chooses its reason consistently. The relative-name and no-demo-station cases should count as not present. This test should pin the exact combined text for both cases: the busy second link gets "serio.inuse", and the absent COM9 gets "serio.notpresent". The display name must still appear in the message.